The window tests still read and fill the source and code lists through the app's `MemoLines` helpers on a plain `QPlainTextEdit`, even though those lists are now the app's own memo widget. The tests should reach the lists as the memo type and get their lines through one shared test-side way of doing it. That keeps the tests off an app header they should no longer need and keeps every window test consistent.

This test file includes "app/MemoLines.h" and calls `vantrel::memoLines` on `sourceList()` and `codeList()` to compare a list's lines with an expected `QStringList`. The fixture in WindowFixture.h is moving those accessors to return `TMemo*` rather than `QPlainTextEdit*`. It will also gain a test-side pair of helpers in `vantrel::test`, one that reads a memo's lines as text and one that writes them back. The other window test files are switching to these helpers in the same step, so this file should follow suit and stop depending on the app header.

Here I drop the MemoLines include and bring in `vantrel::test::linesOf` and `vantrel::test::putLines` with using-declarations, as the sibling files do. I then swap each `memoLines` call for `linesOf`, and one of the expectations now fits on a single line. `putLines` probably goes unused in this file, but I keep the same pair for symmetry. The expected values and the streamed failure messages stay exactly as they are, so these tests still pin down the same thing. The charset tests still check that page addresses decode from the charset of their page, and the UBB code line still has to match what ends up on the clipboard. The fixture helper needs a check that it splits lines the way the old `memoLines` did, so the expectations mean what they meant before.